The decoding program cannot take a double columnar transposition whose two keys are given by hand with --keyword or --order twice. Its single buffer holds the ranks and read order of only one key, so a second key has nowhere to go and would overwrite the first key's read order. Both keys should be kept, up to the full column limit, so a message enciphered with two keys decodes correctly.

Today main makes one calloc and lays it out as MOST_ORDER_COLUMNS ranks, then MOST_ORDER_COLUMNS of read order, then the text buffers, then the first key's ties. The option parsing now keeps a second key's ranks at choice.ranks + MOST_ORDER_COLUMNS. With the present layout that lands exactly on opts.choice.order, so the first key's read order would be overwritten. The cipher_choice comment now asks the caller for room for two keys in ranks, and probably the same for order, where the second read order is likely built beside the first. So I double both regions: the block grows to 4 * MOST_ORDER_COLUMNS int32 values, order starts at ranks + 2 * MOST_ORDER_COLUMNS, and the byte area starts after all four. The ties region stays at one key's size because the parser puts a second key's ties in a local array.

I keep a single allocation rather than adding separate arrays, to match the existing one-block pattern. The search program's main gets the same layout change. A test should decode a double columnar with two keys of the most columns and check the output, so that any overlap between the regions shows up.